In the full-screen test without a window manager, the viewer is run with a demo that binds ESCAPE to a handler that jumps to the end. Pressing Escape therefore ends the demo through the demo's own binding, not through the player. Nothing checks that Escape quits the viewer when a demo binds nothing to it, and that is what a user on a kiosk or party screen relies on. The test should cover that case. If Escape fails to quit, the test should report a clear failure instead of waiting on the viewer forever.

Today WriteKeyDemo always writes a main block that binds SPACE to `ahead` and ESCAPE to `quit`, and `quit` jumps to 200, which is the end of the demo. The full-screen test without a window manager sends Escape through xdotool and then does a plain `wait $viewer`, writing the exit status to a file. Because the demo handles Escape itself, a passing status says nothing about the player's own Escape behaviour. And if that path ever broke, `wait` would block until the demo's 200 seconds ran out, or until whatever timeout wraps the script.

I want the demo builder to be able to leave the Escape binding out. The obvious choice is a boolean parameter defaulting to true, so every other caller keeps today's demo unchanged. Only this test passes false. I build the main line by concatenating an optional "key ESCAPE is quit; " fragment. The `quit` handler stays defined even when nothing refers to it. I expect that is harmless, but it probably needs a quick check that the parser accepts an unused handler. I could write a second helper or duplicate the demo text, but a flag keeps one source of truth for the demo content.

The wait is the other half. After sending Escape, I poll with `kill -0` up to 50 times at 0.1 second intervals, stopping as soon as the viewer is gone. If it is still alive after that, I kill it and write "still running" into the status file. Otherwise I `wait` for it and record its real exit code. This bounds the test at roughly five seconds beyond the key press and keeps the exit-code check for the normal path. The status file then holds either "0\n", some other code, or the "still running" marker. The existing comparison against "0\n" catches all of these. I add "Escape ended the run" to the failure message so the log says what was expected.

The test should pin down that Escape, with no demo binding, makes the viewer exit with status 0 in this window-manager-less setup after the Alt+Enter round trip. The screenshots of the frame filling the screen stay as they are. I also extend the test's comment to say that Escape leaves a demo that binds nothing to it.